When saving a PNG fails, a caller of the library gets only a logged message and no system error number. Because of that, "can't open the file" cannot be told apart from "disk full" or "permission denied". The PNG save path should record the underlying OS error for the failing call, just as the other file writers do, so callers can report it properly.

In PNG::save_f, when the output stream cannot be opened, the code logs "FAILED to open png file stream for writing" and returns false. When std::fclose fails at the end of a save that has not already failed, the code marks the result as "Write Error". Neither path keeps the errno behind the failure. The file writers are gaining Base::note_error_code(Base::Platform::last_error()) at their open, close and commit points, and the exported error-number query relies on those notes. So I add the same call right where the PNG stream comes back null, and right after fclose reports failure, since buffered bytes reach the disk only at the close and ENOSPC often shows up there.

The error must be read immediately, before any logging or libpng teardown can overwrite it. A failure in save->commit() is probably already noted inside SaveFile::commit. A test should pin down that saving into a missing directory reports ENOENT, and that a successful save leaves 0.